kelvara-log can log scans, but it cannot watch them for alarms. Users who already write alarm rules in the alarms.ini form want the logger to check each scan against those rules and to report every alarm raised or cleared on stderr. They also want an optional program to run for each such alarm, with the alarm's details in its environment, so they can send a message or sound a bell. A program that hangs must not stay forever, so its time limit should be settable, with a sensible default. These choices are `--alarms FILE`, `--on-alarm PROGRAM` and `--on-alarm-timeout SECONDS`, and a bad combination or value must be refused with a clear message.

ParseOptions builds the command line with `app.add_option` and `add_flag` into a TLogOptions. After the parse it checks what the library cannot: `--clock` must be utc or local, `--parity` must be odd, even or no, and `--scans` is read as a string and turned into a number with TryStrToInt, so it can give its own message. The short kUsage text lists every option on a few lines. Nothing in it covers alarms, so the alarm work needs a way in from the command line.

I need three options. `--alarms` and `--on-alarm` are paths, so each becomes a `std::optional<std::string>` in TLogOptions, as `output` and `clock` are. For `--on-alarm-timeout` I follow the `--scans` pattern and do not bind it straight to an int. I read it into a local optional string and check it with TryStrToInt. That keeps the messages in one style ("needs 1 to 86400 seconds, not '…'") and keeps the default in one place: `onAlarmTimeout = 60` in the struct, which the help text also states as "default 60". The lower bound is 1, because a zero or negative limit would make no sense for killing a program. The upper bound is 86400 seconds, one day, which is plenty.

The main rule between the options is that `--on-alarm` needs `--alarms`. Without rules no alarm is ever raised, so the program would never run, and the user is better off told at once. I check it after the parse, next to the other checks, and use Usage so it exits the same way they do. The help text for `--on-alarm` should say plainly that the details arrive in KELVARA_ALARM_* variables and that runs go one at a time per channel, because users write their scripts against that. kUsage gets `--alarms` on its `--clock` line and an extra line for the other two options. I also wrap the long `--period` help call to match the new, longer calls.

Beyond this file, TLogOptions needs the three new fields. The code that actually loads the alarms.ini rules, writes the stderr lines, starts the program with its environment and enforces the timeout is a separate piece of work. It probably lives next to the scan loop and still needs a look to see where these options get read.

Tests should confirm that `--on-alarm` alone is rejected and that `--alarms` alone is accepted. For the timeout: 1 and 86400 are accepted, 0, 86401 and non-numbers such as "abc" or "1.5" are rejected with the shown message, and leaving it out gives 60. The usage and help text should list all three options.